The simulated scan writer photographs every frame flat on the wall and computes its point truth for that wall only. The rig now models a stage, with a scene such as a board that changes pose, so scans written through this path ignore it. Their photos and truth then disagree with what the simulated rig shows elsewhere. Nothing is written to disk for tests or tools to compare against either. The scan writer should photograph and judge points on the configured stage. When the setup names a truth directory, it should also save the rig's geometry and the scan's point truth there.

WriteSimScan renders each frame with SimPhotograph using only the optics, so every photo shows the wall. It then builds the raster's top-left corners by hand from OffsetX, OffsetY, Rows, Columns and Spacing, and passes them to SimPointTruth, again without a stage. Setup.Stage exists but this path never reads it, so a board scene or a changed pose never reaches these photos or this truth. The result is nowhere to be found on disk.

I pass Setup.Stage to the stage-taking SimPhotograph overload and to SimPointTruth, so the photos and the truth describe the same scene. I also swap the hand-built corner loop for a TSimRaster built from the scan's fields and use its TopLefts(). That keeps the raster description in one place, the same one the truth-file writer consumes, and avoids a second copy of the corner formula that could drift. I compute the geometry with SimGeometryOf using the same frame size, photo size, optics and stage. I write the rig truth, then the scan truth keyed by the pattern photo's name without its extension. That photo is Names[1] for an aim-only scan and Names[2] otherwise. If either write fails, I throw the error text, like the other write failures in this function. An empty TruthDir leaves the scan unchanged apart from honouring the stage.

Edge cases: a name without a dot makes rfind return npos, and substr then keeps the whole name, which is acceptable. The Names index assumes at least two or three entries, which the aim and full layouts probably guarantee; that is worth checking. A test should cover three things. The truth files appear in TruthDir under the expected stem. Nothing is written when TruthDir is empty. A non-wall stage changes both the truth centres and the photos consistently.